The readout painter caches the label's background and frame as a pixmap. It decides whether to repaint that pixmap by checking four separate members: size, palette key, active state and enabled state. These are set in one function and compared in another, so if someone adds a new condition they can easily update one place and not the other. That would leave a stale face on screen. I want what the face depends on kept together in one value that is recorded and compared as a whole. Painting and its behaviour should stay the same.

Right now `paint()` reads the label's size, its active-window state and its enabled state, and it also takes the palette's cache key. It compares each of these against `m_faceSize`, `m_facePalette`, `m_faceActive` and `m_faceEnabled`. If the pixmap is null or anything differs, it calls `paintFace()`. `paintFace()` then reads the same four values again and stores them. The rule for when to repaint is therefore split between two functions. Adding a fifth input, such as a style change, means editing both functions and the header, and nothing warns you if one is missed.

I'll gather the four inputs into a small private struct. It holds the size, the palette key as a qint64, and the two flags, and it gets a defaulted `operator==`. A `face()` accessor reads the struct's fields from the label. `paint()` then compares the current state with the stored one in a single expression. `paintFace` takes the wanted state as a parameter, so it paints at exactly the size that was compared and does not read those four values from the label a second time. The defaulted comparison needs C++20, and the project probably already builds that way, but this still needs a check. The pixmap member is renamed to `m_facePicture` so that `m_face` can name the struct. I could have written a hand-made comparison function over the existing members, but that keeps the same duplication.

The pixmap is still sized as size times the device pixel ratio. That ratio is not part of the struct, just as it was not checked before, so the behaviour is unchanged there. A test should pin down four cases: a resize repaints, a palette change repaints, toggling enabled repaints, and painting twice with nothing changed leaves the cached face alone.